Sweeping edge diffraction over the whole frequency grid is too slow, especially for piston means where every sample point is summed at every frequency. For each source and each frequency, the calculator rebuilds every edge path and calls the library cosine and sine once per path. The sweep should be much faster and give the same answers: within a tiny fraction of a dB and of a degree at every frequency. That must hold for every edge profile, dipole and directivity setting, microphone distance and raster, and also for piston means whose samples cancel heavily near the top.

Today `AddSource` takes one frequency. For a kept sample it fills that sample's row of `g_views` only at k == 0; otherwise it uses `g_scratch_views`. Then, at every frequency, it walks every element. It runs the `EdgeProfile` switch to build up to five paths, works out each path's weight from norm, `kEdgeScale`, scale and phi, and adds weight times e^(j psi) with `std::cos` and `std::sin`. Only omega depends on the frequency. The path lengths relative to the reference and the weights are the same at every k, yet they are rebuilt at each one. The scalar trig calls also keep the loop from vectorising.

My plan is to split the work in two. A per-source table holds everything independent of frequency: the outcome (no raster, on the microphone, or ready), the direct distance, the directivity choice, and each path's length beyond the reference with its weight, kept in element order. Once the table exists, the per-frequency cost is one multiply and a sine/cosine per path. The tables replace `g_views`. There is one per sweep sample, about 12 MB, left untouched until used, plus a scratch table. A table is refilled at k == 0, for samples that are not kept, and whenever its state is still unknown, so a sweep that starts past k == 0 still works.

Caching the geometry alone leaves the trig calls. The calculator asks frequency by frequency, with samples inside, so I cannot vectorise across one sample's whole sweep in a single call. Instead, the first request for a sample works out the block of eight frequencies that holds k, using GCC vector extensions and my own sine and cosine. The result is stored in the table along with the block's first index and the grid pointer, so the next seven requests just read it. The grid pointer matters because `DiffractionFrequencyGrid` and `shell::FrequencyGrid` both come through here. `AddSource` therefore takes the grid and k rather than a frequency. The trig reduces by quarter turns, using a rounding constant and a three-part pi/2, and then applies minimax polynomials on ±pi/4. The same body is compiled twice, once with an avx2 target and once plain, and `__builtin_cpu_supports` picks between them at startup.

Accuracy is the main risk. Each lane must sum in the same order as the plain sum: direct term first, then paths in element order, all in single precision. The only difference should be the trig, which is within about 1e-7. The reduction holds only while |psi| < 8192. A raster in metres at the top frequencies goes past that, so the block checks the largest omega times the farthest |beyond| over c and otherwise falls back to the plain per-lane sum. If a frequency is not a number, that comparison is false, so it also falls back. The last block may run past `kGridPoints`, so lane indices are clamped to the final point.

Behaviour must otherwise stay put. With no valid raster, the accumulator is still set to {1, 0}, and a zero direct distance still returns without adding anything. Samples that are not kept always take the plain sum. I am also adding a global switch that turns the fast path off, so tests can compare the two paths.

Tests should compare the fast sweep with the plain one over every grid point. They should cover each profile, dipole and directivity, sources near the centre and near the edges, several microphone distances including zero, and rasters including a huge one that forces the fallback. The limits are 1e-5 dB and 1e-4 degrees, and each case should check that the edges really contribute. A second test should average a piston's samples, with k outer and samples inner as the calculator does. Cancellation there magnifies any per-sum error, and this ordering also exercises the block cache across samples.